When a bind pose fails validation, the verbose check that writes into a user notification does not clearly say which nodes caused each failure. Someone reading the notification has to guess which node lacks a stored ancestor, which deformer link is missing, or why a rest pose was rejected. Each failure category in the notification should list the offending nodes by name, and a pose rejected for not being a bind pose should be listed by the pose's own name. Nodes the check deliberately exempts, such as a direct child of the plain scene root, must not appear as offenders.

The plain bind pose check already reports a single error string through ZnxStatus, for example "Not all the parents are stored in this BindPose". The notification-based form, IsValidBindPoseVerbose, is meant to give more than that: one entry per failure category, with the culprit nodes attached as details. I still need to check how it fills those entries today. Probably it records only a count or a summary line, and does not reliably attach names. The walk up the ancestor chain may also mark nodes as visited in a way that lets an exempt node leak into a later category's detail list.

My plan is to make each failure site append the node's name as a detail on its matching entry. For a pose that is not a bind pose at all, the pose's own name goes onto the first entry. I prefer plain name strings over node pointers or indices, because the notification is written to a log file and is read by people. Exemptions have to be decided before anything is recorded, not filtered out afterwards. The hip sits directly under the plain root and gets visited before the bone's chain is walked, and it must stay absent from the entry that follows the missing-link one.

The test should build a scene with two failures at once. The first is a leaf whose parent "grand" is missing from the pose, which should give exactly one detail, "grand", on the missing-ancestor entry. The second is a missing link, which should give exactly one detail, "bone". The following entry should have no details, which proves the exempt hip was not reported.

A second pose created with NewPose(false) should put the name "pose" on entry 0. Since the notification writes a log file, the test needs a temporary folder set through ZnxPathUtils::SetTempFolder and reset to nullptr at the end. It also has to allocate the notification with ZnxNew, initialize it, then close and delete it. That is why the test needs the extra headers for allocation, path utilities, the test folder and the user notification.